The source walk loops that advance one or two breadth sources up to each bound are hotter than they need to be. They copy the whole walk object into a local so its fields can sit in registers, then step bars through it and copy it back. The compiler cannot keep a struct that large in registers, so the loop keeps reloading and storing through memory. I want the per-bound walk loops to keep only the state that changes (the session record and the bar position) in locals. The walk results must stay exactly the same, because these loops run for every bound on every update.

Right now `walk_run` and `walk_run_pair` each make a full copy of `SourceWalk` inside the `with_bars` lambda. For every bound, `advance_walk` steps that copy by calling `take_bar` on `walk.session`, setting `next_bar` and `consumed_bar_start_ms`, bumping `bar`, and recomputing `end` through `bar_end_and_next_start`. When the loop finishes, the copy is assigned back. The comment claims the copy lets the fields stay in registers, but `SourceWalk` also carries the view, window, thresholds, period, bar count and clock. Most of that never changes during a run, and a struct that size gets spilled regardless.

The state that actually changes is small: the `SourceSession` that `take_bar` folds into, and the position, meaning the bar index, the `more` flag, the start, the end and the next start, plus the `DayClock` that `day_time` reads. I will pull that state into its own small struct, `WalkPosition`. It stores the end and the next start as two plain `int64` fields, not a `BarEnd` aggregate, so the compiler is free to scalarise them. `position_of` and `set_position` convert to and from the walk. The new `advance` takes the session and the position by reference as locals and reads the invariant fields (window, thresholds, `period_ms`, `bar_count`) from the original walk through a const reference. I kept the clock in the position because `day_time` takes it and may update a cached day, so it has to be written back just as the full copy did before.

I considered trimming the loop body and keeping the whole-walk copy, but the copy itself is the problem. I also considered passing the original walk by mutable reference and dropping the copy, but that would make the session alias the walk, which is worse for keeping values in registers. Splitting the mutable state from the invariant state is the smallest step that gives the optimiser locals it can actually keep in registers.

Behaviour has to match exactly. The loop condition stays `more && end <= bound`. The early return when `bar` reaches `bar_count` still clears `more` and leaves start and end untouched. The start of the next bar is still taken from the previous next-start before `bar_end_and_next_start` is called. When nothing advances (an empty walk, or a bound earlier than the first end), the session and position go back unchanged. In the pair version each source reads its own invariants, `first` or `second`, so they must not be mixed up. The write-back order, session then position, does not matter because the two pieces do not overlap.

Around this, functions that sit on this path and were only declared or marked `inline` should be forced inline so the loop has no calls left in it. `open_session` moves into its header as an always-inline definition, and the reading accessors and setters get `KMI_ALWAYS_INLINE` too, which means their headers need to include `host/always_inline.h`. The removal of the out-of-line `open_session` definition from its source file still needs a check so there is no duplicate symbol. Any other callers of the old `advance_walk` also need a look, since that name goes away.

Tests should pin down that a single-walk run and a pair run give identical records at every bound, compared with stepping bars one at a time. They should also check that the walk left behind after a run (bar, more, start, end, next start, clock, session, `next_bar`, `consumed_bar_start_ms`) equals what a second run resuming from it expects. Cases worth covering are bounds equal to a bar end, repeated equal bounds, a walk that runs out mid-run, and an empty view.